With the floating footer visible, reading a whole grid from a longer binary stream leaves the footer row's undo step at the footer's old row index. Undoing then writes the footer's old value over a data row just read. The footer's undo step, and its modified and enabled marks, should move with the footer to the new last row.

ReadBinStreamAt reads data rows by place and sets the count with SetRowCountForLoad. That moves the footer row to its new last index but leaves its undo steps behind. The only repair today is a RowsRemoved call, and it runs only when the read cuts rows (keptRows < oldRows). When the stream is longer, the footer's step stays keyed to its old index. An undo then writes the footer's old text into the data row that now sits at that index. The modified and enabled marks probably stay behind the same way. Extending the RowsRemoved special case to cover growth would patch one symptom and miss the marks.

I'd rather treat the footer row as the footer's: its values are computed, not read. So I call SetRowCount(keptRows), which moves the footer's steps and marks as any count change does, and removes the cut data rows' steps and marks along with those rows. That makes the RowsRemoved branch redundant. The include for the undo header may no longer be needed, but I still need to check nothing else in the file uses it.

The undo test edits row 6, probably the footer's row in the UndoRows fixture, then reads a 9-row stream and undoes. It should pin down two things: "2:6" returns at row 8, and every other row keeps its "s2r" text. A stream-side test should cover both a cut under a contracted node and a longer stream, checking that the marks follow the footer row.